After the supervisor installs a new release, nothing checks whether it actually runs well. The same gap applies to an installation left unconfirmed when the supervisor last stopped. A release whose programs keep failing stays in place until someone notices. What is wanted is a watch period after each installation, using the "health" settings. The release should be confirmed if it holds up and rolled back if it does not, so a bad release cannot keep the device down.

Today RunUpdateChecks loops on go_on() and counts ticks. When an update lands, it ends the stopped programs with EndStopped, restarts them with StartAll, removes the staging directory and reports the next check time. After that restart nothing looks at how the new release behaves. Also, an installation made at start-up, or one never confirmed before the previous stop, is never revisited. The watch logic itself lives in the install and watch code, and the health settings in the update settings code. What this loop needs is to hand the release over to that logic at two moments. The first is once before the first periodic check, for the start-up or leftover case. The second is right after the programs are restarted following an installation and the staging folder is gone.

Both calls read the settings fresh through Health(ReadUpdateSettings()), so a changed "health" object is taken. At start-up I use UpdatePrograms(); after an install I use the local programs reference. I add a small AppDir() helper instead of repeating the singleton lookup. A refused or absent health object probably should watch nothing and just confirm; that belongs in SettleInstallation. Tests should pin down two things: the start-up call happens before any tick-driven check, and after an install the call comes after StartAll and RemoveStaging.